Some shortening services return only a domain and an id rather than a finished short link. The advanced-settings dialog gives no way to say how the short URL should be built from the reply. Users need a result template that is edited there and kept with the interface, and the GUI test should cover it.

The advanced-dialog test currently fills in the method, headers, error expression, success codes and pause in the dialog and clicks 确定. It then checks that those values reach the edited ShortUrlInterface. The interface is gaining a resultTemplate field, shown in a new 结果模板 line edit inside a 结果 group box, so the test has to prove that the field round-trips as well. Otherwise, wiring the edit into the accept path could silently drop the value. I set 编辑框结果模板 to a template that uses two #值(...)# placeholders, d and id, in the same dialog step as the other fields. After the dialog closes, I compare toQt(edited.resultTemplate) with that exact string.

The template contains both literal text and # markers, and comparing the whole string exactly checks that nothing is trimmed or escaped on the way through. The companion fallbacks field probably deserves a similar check, but I am leaving it out here.